When someone edits a savegame or dungeon JSON document and misspells a key, for example `curhp` for `cur_hp` or `formt` for `format`, the conversion skips the member without saying so. The value they meant to set never reaches the file. The edit check should name every unknown key by its path in the document and, when a known key is close, say which one was probably meant. The conversion itself should still ignore such keys, and our own documents should produce no such warnings.

Today the JSON reader skips any member whose key the schema does not know. The checked conversions, `save_from_json_checked` and `dungeon_from_json_checked`, already return the converted file together with a list of problems, and the CLI refuses on those problems unless `--force` is given. A misspelt key never reaches that list, so an edit made under the wrong name is lost with no sign. I want the reader to be able to record each skipped key, with the offset where it stood and the nearest key the schema takes at that place. The checked path can then turn each record into a problem such as "unknown key `.gameplay.champions[0].curhp`: the file would not keep its value (did you mean `cur_hp`?)". When no known key is near enough, the hint is left off, as with `.gameplay.colour`.

Rejecting unknown keys outright in the reader would break the plain conversion and any documents with extra members, so I keep the skip and add recording only when a list is supplied. The path has to be rebuilt from the offset, including array indices. The CLI wiring probably needs the document kind so it can render these problems for each kind, and I still have to check how that plumbing is shaped.

The test inserts keys into pretty-printed documents of both kinds. It should pin the exact messages and their order, and that the converted file equals the one from the unedited text. It should also confirm that our own documents produce an empty problem list.